When the walk meets a new name longer than a block of the name store, the table copies it into a block of its own. A word that long has already been read into the input window's buffer, so the input is held twice in memory for a moment, and the copy costs time in proportion to the word. The table should be able to keep a long name in the buffer it was read into instead. Names must still stay at the same addresses for as long as the table lives, and also after the table is moved.

Today NameTable holds a NameStore and a NameIndex, declared in that order. add(string_view) copies the word into the store, and the index keeps views into the store's blocks. The walk now hands the table in from outside rather than owning it. The window can also give up the front of its buffer, so a new name that starts the window and is at least a block long can be passed over rather than copied. I am adding a second add overload that takes a MallocBytes and a size. It calls store_.adopt, which keeps the block as it is, and hands the resulting view to index_.insert. If insert throws, the adopted block stays in the store unused. That wastes some memory but leaves no view dangling.

Because the table now moves, I have to look at copying and moving. A copied table would have an index whose views point into the other table's store, so I delete the copy constructor and copy assignment. Moving is fine: the store's blocks are heap allocations, so a moved store keeps its bytes at the same addresses. I default the move operations. Members move in declaration order, so I declare index_ before store_. According to the comment I am writing, the index's move may throw and leaves both tables as they were if it does, while the store's move cannot throw. With the index first, a throw happens before the store has moved, so the two stay consistent. The exact guarantees of NameIndex's move still need a check. I also update the header comment to cover long names kept in the buffer they were read into, and the name() comment to cover moves.

Tests should cover four things. A name added from bytes must read back as the same bytes at the same address. The name must be found by find. Its address must be unchanged after the table is moved. A mix of copied and adopted names must keep their slot order.